When a reading on a scope tab page changes its text on every replot but keeps the same size, the surrounding tab widgets repaint far beyond the label itself. This wastes work on each replot. Only the reading's own area should be redrawn when its size hint is unchanged.

Right now the VeskInterface constructor puts mainTabWidget into the scope dock and the scroll area into the AWG dock. It does nothing else to the tab widgets. A reading label on a tab page calls setText on every replot. Even when the new text has the same size hint, the tab widgets end up repainting well outside the label. The cause is probably that the layout change the label posts passes up through QTabWidget, which then re-lays out and repaints its whole page. Tab widgets also sit inside other tab widgets, so the cost adds up. I plan to put the fix in a reusable event filter, TabRelayoutFilter, with a static install. Then each tab widget can opt in. The other choice is to patch every reading label, and I'd rather not do that.

In the constructor I'll walk findChildren<QTabWidget *>() and install the filter on each one. That covers nested and inner tab widgets too, not only mainTabWidget. The test builds an outer tab widget with an inner one inside it. It has a shown reading, a reading on a hidden inner page, and a plain outer page. It filters both tab widgets and records the paint regions. Each new text must keep the same size hint, and no tab widget may be repainted outside the reading's mapped rect. The hidden page is probably there to check that relayout still happens when the size does change, or when the page is shown later.